The update UI always builds its updater from the settings: the URL, the program folder and the log in the data folder. Tests cannot point it at a test server with its own key and certificate. They need a way to supply the full updater options, and those options must survive later reconfiguration.

Today Updater() lazily builds a TUpdater from FUrlSetting, FValues.ProgramFolder and a log file under DataFiles(). Configure() resets the cached updater so the next call rebuilds it from the new URL. There is no way in, so a test of the whole update path through the UI can only reach the base URL made from the URL setting. Patching the settings won't carry a test key or certificate.

I'll store a caller-given TUpdateOptions in a unique_ptr and use it in place of the settings when it is present. Setting the options resets the updater. Configure() must not throw away that override. It should only reset the updater when no options were supplied, since with options present the URL setting is ignored anyway. A copy of the options goes to each new updater, so the stored options remain for later rebuilds. Tests should check that after the options are set, Updater() uses the test server's options, and that a later Configure() call leaves them in place.